The widgets each define their own private copy of the brand red. The live activity for rapid review and the due-card widget both declare the same RGB value locally, and nothing keeps them in step. If the brand colour is ever adjusted, someone has to find and edit every copy, and missing one leaves the lock screen, Dynamic Island keyline and home-screen widget visibly different shades. The brand red should be defined once and shared by all widget surfaces, with no visual change today.

Right now the live activity file has a file-local constant kRed built from Color::rgb(0.72, 0.16, 0.12). It uses kRed for the pause glyph next to the deck title on the lock screen, for lockScreenActionForeground, and for keylineTint. The due-card widget view declares an identical kRed and uses it for the empty-state brand glyph and the capsule background behind the small widget's badge. These are two independent definitions of one brand colour. The duplication is the whole problem: the values match only by coincidence of copy-paste.

I'm moving the brand red into a shared widget palette header and having both files include it and use a common kBrandRed. I'm leaving the file-local colours that are really specific to one view where they are. In the live activity that means kPaper, kPrimary and the platform yellow. In the due-card view it means kSystemRed and kSystemGreen. Those last two are deliberately the system's button tints, and a different red from the brand one. Folding them into the palette would blur that distinction. The new header needs the same anonymous-namespace-free linkage so both translation units can see the constant. An inline or const namespace-scope definition in the velmarin namespace probably does it.

Everything else in these views stays the same: layout, fonts, the reading-versus-expression check, URLs. Any other widget file that still declares its own kRed should get a look and be switched over too. A test or snapshot check should confirm that kBrandRed equals rgb(0.72, 0.16, 0.12). Existing widget snapshots should render pixel-identical, since this is a pure refactor.